Every decoded frame keeps its colour indices unpacked, at one byte per pixel, for as long as the image lives. A long animation viewed in the player can therefore take far more memory than its file. The viewer should be able to opt into a mode where frames stay compressed in memory and are expanded only while in use, so memory stays near the file's size. What each frame shows, saves and reports must not change. Tools that rewrite frames should keep today's behaviour unless they opt in.

Right now DecodeFramePixels allocates the frame's buffer, fills it with the transparent or background index, and runs DecodeLZWPixels straight into it. That buffer then sits in pixels_ until the frame is freed. Everything reads pixels_ directly: the const PixelData returns pixels_.get(), PixelAt indexes pixels_, SaveToStream hands pixels_.get() to EncodeFramePixels, and IsEmptyFrame treats a null pixels_ as empty. So the whole cost is width times height for every frame at once, and nothing can drop a frame's indices while keeping the means to bring them back.

The cheapest compressed form is already at hand: the LZW bytes the decoder just consumed. I can note the stream position before decoding, seek back afterwards and copy the bytes up to the current position. Unpacking is then the same DecodeLZWPixels call over a memory stream, into a buffer given the same fill. That beats re-encoding with our own encoder, which costs time at load and might not round-trip exactly. It also beats zlib over the indices, which means a second codec and more work per frame. A stream that cannot seek back, or a read that comes up short, just leaves the frame unpacked, and the position is restored either way.

The packed copy must record what decoding depended on: the fill byte, the width, the height and the interlace flag taken from the record at load. A later SetFrameBounds or flag change must not alter what the same bytes decode to. Unpacking passes an empty warning callback, because those warnings were already reported when the file was read.

Access paths need care. The const PixelData, RequirePixels and GetFrameBitmap have to unpack on demand, which means pixels_ becomes mutable. The writable PixelData unpacks and then drops the packed copy, since the copy would no longer match once written. FreePixels drops the copy too. IsEmptyFrame must count a packed frame as present even while pixels_ is null. PixelAt and SaveToStream go through the const PixelData, so they unpack without forcing an unshare. CopyFrame in the other file needs the same change. Repacking a frame frees pixels_, and it must also drop the rendered bitmap and mask, because they share the indices. They get rebuilt on next use.

Something has to decide when to repack. I'll have the image keep a least-recently-used list of unpacked frames, with Touch and Forget, bounded by a byte budget. Each frame reports use through NoteUnpackedUse. That image-side list still needs to be written and checked. There is also a threading point. packed_ is written only during load or editing, never during playback, because a painter thread calls IsEmptyFrame, and that call now reads packed_ first.

Tests should load an animation with the option on, including an interlaced frame and a truncated frame. For each frame, pack and unpack it and compare the pixels with a load done with the option off. They should also check that:
- SaveToStream output does not change after packing;
- a write through PixelData drops the packed copy;
- changing the bounds after load still unpacks to the original pixels;
- a non-seekable stream simply leaves frames unpacked;
- IsEmptyFrame stays false for a packed, non-empty frame.